When the register export reads a data set from a slow medium such as a network share or a disc, every pass over the detail index and holder data goes back to that medium. The export makes more than one pass, so it is needlessly slow. It should read from a local copy wherever that is cheaper, and where it is not, nothing should change.

Right now walkRegister calls learnKeyOrder, which makes one pass over the set to learn the chain order. After that, the stretch writer reads the same detail index and holder data again, straight from the source files. On a share or a disc each of those reads costs what the medium costs, and the export pays that at least twice. The key lookup is gaining a SetCopy together with a copiesSet decision, so I'll use the same pair here over kDetailIndexFile and kHolderDataFile. The export covers the whole set, so unlike the batch it doesn't need the secondsLeft argument. The default bound then leaves the block comparison, read time against copy time, as the test that matters.

I don't want a separate copying pass. Instead I call copyAsRead before the learning pass, so that one read fills the copy, and I call complete only once the order has been learned. If learning fails, the function returns early and complete is never called. What the incomplete copy then leaves behind still needs a look in SetCopy. If made() is false, or the costs say not to copy, the walk runs exactly as it does today. Tests should cover three cases: a medium the costs leave uncopied, which should give unchanged output; a copied set, which should give the same export; and a learning failure partway through a copy.